The C++ sources no longer follow the project's formatting rules. Include blocks are out of order: "support/ModelSteps.h" sits above the other project headers, and <QApplication> is in a separate block. Some statements also run past the column limit. I want the code reformatted to match the style again, so it reads consistently and formatter runs produce no diffs.

In this test file, <QApplication> has its own include block under the other Qt headers. "support/ModelSteps.h" is placed at the top of the project includes, before "UiHarness.h", so the alphabetical order is broken. One EXPECT_EQ on the status line is split across two lines even though it fits within the limit. The other test files and the app entry point have the same problems with include order and long lines. That suggests edits were made without running the formatter, not that anyone chose a different style on purpose.

The fix is to follow what the formatter wants. <QApplication> moves to the top of the Qt block, ModelSteps.h goes in its sorted place after Fixtures.h, and the split assertion becomes one line. Elsewhere, long lines are wrapped at the column limit. Nothing changes in behaviour. The expected string, in particular, has to stay exactly as it is. The only check needed is that the tests still compile and pass, and that running the formatter again leaves the files unchanged.